Watchpoints are missing. The debugger pauses on code breakpoints and on an explicit pause request, but it cannot stop when the 8051 reads or writes a particular byte of xram, iram or rom. When the simulator halts on such a memory event, the session does not treat it as a pause. It should be a proper pause with a snapshot, reported as the watch that fired.

Right now `note_stop` marks the session paused only in two cases. One is a `kBreakpoint` stop. The other is a `kUserStopped` stop while `pause_asked` is set. Only a breakpoint stop takes a snapshot of the text before the stop line. An event break from the simulator gives `StopLine` little to work with, since the parser keeps only the event space, so the session cannot tell which watch fired. I am widening the event regex so the parser also captures the access kind and the hex address. With those, a helper can map the space name ("xram", "iram", "rom") to the `SIMBOARD_XDATA`/`IDATA`/`CODE` constants and the kind to 'r' or 'w'. It then looks the resulting tuple up in `session.watches`.

The result goes into `session.watched` on every stop, so a stale watch does not carry over into a later pause. A stop counts as a watch only if it is an event break and the key is one of our watches. Other event breaks, such as sfr or variable events, still fall through as before. An unknown space maps to -1, and an unknown kind maps to 0, so neither can match a real key. A watch stop is then treated like a breakpoint: it pauses and takes a snapshot. `simboard_watched` can probably report from `session.watched`. Tests should check that a read or write on a watched address pauses with the right space, address and access. They should also check that an unwatched address does not pause, and that `watched` is cleared on the next plain stop.